The declarations for classifying a small body by kind, perihelion distance and eccentricity, and for picking its colour, say nothing about the rules. Loaded element files now plot whole sets as coloured points, so readers need to know how comets, open orbits and nonsense elements are classed.

Today the header declares ClassOf(kind, perihelionAu, eccentricity) and ClassColor with no explanation. A caller such as the new point plotting, which feeds q and e straight from an element set, cannot tell from the declaration what happens at the edges. It does not say what units q is in, whether a comet with an elliptic orbit might land in a minor-planet class, or what becomes of e >= 1, where a = q / (1 − e) has no meaning. The enum lists the classes in an order, and I want the comment to state that the first class whose rule holds in that order wins.

I am only documenting here, not changing behaviour. The comment covers the first-match rule using a = q / (1 − e), and names the parameter units (AU, and none for e). It also says that any comet is Comet, and that a minor planet with e >= 1 or with elements that make no orbit falls to Other. I still need to check the definition to confirm it actually behaves this way, especially for NaN and non-positive q. A test should pin those cases. For ClassColor I note that each class gets its own colour, bright on the black map and distinct from the Sun's yellow.